Harvesting a unit slows down badly on a line full of calls that never close, such as "Translate('" repeated many times with no ")" after any of them. Each call's search for its end walks to the end of the text, so the work grows with the square of the line's length. Harvesting should stay roughly linear here, and the benchmark should show whether it does.

The benchmark already times harvesting a project and one large unit against inputs twice their size, and prints the ratio next to the linear 2. It has no case where FindCallEnd fails. A failed search walks to the end of the text, and the scanner retries from every later quote. The fix in the scanner remembers failures by the parity of the quotes counted since the first failed search. A walk from a quote an even number of quotes further on is the tail of the failed walk, so it cannot succeed either. Remembering only the position of a failure would be wrong, because a quote at odd parity starts a different literal and may still find its end. The memory is cleared in textInserted, and also when the scan moves back before the counted position.

For the benchmark I build one line of "Translate('" repeated 100,000 times and then 200,000 times, behind "uses Forms;". YesPrompt accepts everything. A sink that knows no phrases and stores nothing keeps the sink's own cost out of the numbers. The setup step of bestOfRunsMs rebuilds the EditedText before each run, probably because harvesting edits the buffer. The printed ratio should be near 2, not near 4. Correctness is covered separately by a randomized test. It compares scanUnit's log with a plain walk from every quote over short ASCII token strings, including doubled quotes and newlines.